The preview of text files shows non-UTF-8 text as garbage. Files written on the old platform are mostly Windows-1252, so umlauts and the euro sign come out wrong. DOS text files (.NFO, .DIZ) are in code page 437. Their box frames, shading blocks and German letters turn into random accented letters, and in a proportional font the frames would not line up anyway. The preview should read UTF-8 when the bytes are valid UTF-8. Otherwise it should read Windows-1252, or code page 437 for .NFO/.DIZ, and show DOS text in a fixed-width font so the art stays intact.

Today ShowPreview opens the file in text mode and reads it with a QTextStream, line by line, up to kMaxTextLines. It adds a "..." row when more lines follow. QTextStream decodes as UTF-8, so any legacy byte becomes a replacement character. The project probably already has a DecodeText helper with a UTF-8-else-Windows-1252 rule, used for ini files. I would extend it with a code page choice, TextCodePage::Dos437, and a 437 table covering box drawing, blocks, letters and signs. Valid UTF-8 must still win.

I won't decode line by line. A line of plain ASCII says nothing about the encoding, and one stray valid UTF-8 line should not flip the decision. So I read the raw bytes of up to kMaxTextLines lines, record whether the file has more, and decode them together. Then I split on '\n', drop the empty tail left by a final newline, and chop a trailing '\r' from each line. Without text mode I handle CRLF myself. An empty file must produce no rows. This goes into a free function, ReadPreviewLines, next to IsDosText, which matches the suffix NFO or DIZ case-insensitively. Both can then be tested without the widget.

For DOS files the list gets a fixed-pitch font. A family name like "monospace" is only an alias, so I store the family QFontInfo resolves. The row height is set to the font's line height so vertical box lines join up. Tests should pin down the following: UTF-8 is read as UTF-8, Windows-1252 is used with CRLF endings, .NFO and .DIZ box art comes out right, the same bytes in a .TXT file read as Windows-1252 letters, an empty .NFO gives no rows, and fixedPitch is true only for the DOS files.